The desktop window's configuration store overwrites config.json with the window's lists on every save. If another program (the command line or a text editor) changes the file while the window is open, that change is silently lost. Outside edits should be kept and combined with the window's own changes. When both sides changed the same record, the user should choose which version wins. The window should pick up outside changes when it becomes active again.

Three related problems should also be fixed:
- A file marked encrypted that holds no secrets should load without needing a key.
- A decryption failure should say which key was used.
- A file marked plain whose values already look encrypted should not be encrypted a second time without asking the user.

Today `loadConfig` reads the file, parses it and, if it is marked `Encrypted`, always decrypts. That decryption fetches a key even when no source or destination holds a secret. The loaded lists go into `sources`, `destinations`, `schedules` and `savedLists_`. `saveConfig` queues a `PendingSave` holding copies of the three lists. On its task, `saveConfigSync` rereads the file only to carry over `Auth`, then writes the window's lists wholesale. Nothing records what the file looked like when the window last read it. A change made on disk in between is therefore indistinguishable from stale data and gets replaced. `HoldsEncryptedCredentials` also treats any non-empty source or destination list in an encrypted file as secret, which is too broad.

The root cause is that the save has no base. Without knowing what the window's edit started from, I can't tell "the file changed" from "the window changed". One option is to refuse to save when the file differs. That throws away the user's work in the window. Comparing modification times is another, but it is fragile. Instead I keep the exact text last read or written as `knownText_` and compare bytes. Each `PendingSave` carries a `base`: the lists the window's edit was made from. A save that overtakes an untaken one inherits that older base, so the first change is not lost. If the save writes nothing (error, hold, or question), a scope guard restores the base onto the next pending save or onto `uiBase_`.

When the text differs from `knownText_`, I reread the file through a new helper, `readFileLists`, that decrypts only when secrets are present. I then run a three-way `MergeLists(base, mine, theirs, keepMine)`. Conflicting records are handed back with `Held::kConflict`, and the UI asks the user. The answer re-saves with `kKeepMine` or `kKeepTheirs`. That preference survives being overtaken by a plain `kAsk` save. After writing, if the merged result differs from what the window sent, the window adopts it, but only when no later generation is pending. `adoptLists` rebuilds only the tabs whose lists changed. `onSaveFailed` reuses it.

Several edge cases need care:
- **File changes during the read.** If the file changes between my read and the reread, or can't be parsed, the save fails with a message and writes nothing.
- **Plain file with encrypted-looking values.** If the file is marked plain but `EncryptedLookingFields` finds values that look encrypted, I set `plainHold_`. The user is asked whether those values are the real secrets. "No" keeps saves held and shows the file's lists again. "Yes" clears the hold and saves the held change.
- **Token writes.** `GUITokenStorage::SaveTokens` and `ClearTokens` write the file too. They must report through `configFileWritten` so that `knownText_` only advances when they wrote over the file as the window knew it. `WriteDocument` goes away because the callers need the encoded text.
- **Check on activation.** `checkConfigFile` is connected to `applicationStateChanged`. It rereads the file and adopts it unless a save is running or a newer generation has started. It reports an unreadable file only once per distinct text.

For decryption, `GetKey` now yields the key's origin and `ExplainDecryptFailure` folds it into the error. These rely on config-package helpers (`HasCredentials`, `EncryptedLookingFields`, `EncryptedValuesInPlainFile`, `ExplainDecryptFailure`, and the `GetKey(&origin)` overload) whose contracts I still need to confirm. The header needs `OnConflict`, `Held`, `ConfigLists` from the merge header, the new members, and `currentLists`.

Tests should cover the following:
- A file marked encrypted with no secrets loads without touching the keychain and creates no key file.
- A value sealed under a different key produces an error that names the key file and never suggests `"encrypted": false`.
- A plain file with a sealed-looking password asks first. "No" leaves the file byte-identical. "Yes" encrypts it.
- An outside edit to one record survives a window edit to another record.
- Edits to the same record raise the question and honour either answer.